Multi-line text boxes in the dialogs have no length cap, unlike the single-line edits, which use setMaxLength. A user can type or paste more than the field should hold. The wanted behaviour is that such a box never holds more than its allowed number of characters. Whatever goes over the limit is dropped at the point where it was entered, so text elsewhere is not cut.

The shared dialog helpers cap single-line fields with QLineEdit::setMaxLength, as SeparatorEdit does. QTextEdit has no equivalent, so multi-line boxes accept any amount of text. I will add a shared helper, declared beside SeparatorEdit, that connects to textChanged. When the document is too long, it removes the surplus characters just before the cursor. Text typed or pasted at the cursor is then trimmed in place, and text already elsewhere in the box is left alone. Cutting from the end would instead destroy whatever follows an insertion in the middle.

QTextDocument::characterCount includes the final paragraph separator, so I subtract one before comparing with the limit. The edit happens inside the handler, which fires textChanged again. On that second call the excess is zero, so it returns without looping. Callers that build QTextEdit fields still need a look so they can use the helper. A test should paste past the limit in the middle of the text and check that the length equals the limit and the text after the cursor survives.